The paired transform, which runs two real signals through one complex FFT, makes more passes over memory than it needs to. On the forward side, b's samples are first copied into a's imaginary slots, and only then does the first stage read them. On the inverse side, the final conjugation probably costs its own pass before the imaginary parts go back to b. I want these extra passes gone so the pair path is faster, with identical results at every size.

Today the pair path runs fftMergePair at step 0 to write b's samples into a's imaginary slots. Step 1 then runs fftFirstStageForward on the interleaved data. On the way back, fftSplitPair moves the inverse's imaginary parts into b's real slots and leaves the imaginary slots of both buffers at 0. The merge is a full read-and-write pass whose only job is to feed the next stage. The first radix-4 stage already deinterleaves its input through a load lambda, so it can just as well pick up the imaginary parts from b's real slots directly.

I am turning radix4Stage's input mode into a StageInput enum with a realPair case and declaring fftFirstStagePair (n, a, b, w). That stage only covers m >= 32, so the small sizes keep fftMergePair; the header comment needs to say that. For the inverse, conjugation only flips imaginary parts. Those are exactly what fftSplitPair moves into b, so I am making it a template on conjugate and negating there. That is cheaper than keeping a separate conjugation step. Every call site of fftSplitPair now needs an explicit template argument, and the definitions elsewhere have to match.

Tests should check the forward and inverse pair transforms against two separate real transforms. They need sizes on both sides of the merge/first-stage threshold and both directions, including the sign of b after the inverse. The real-pair load never uses a's odd slots, so a test should also confirm that whatever they hold does not leak into the result.